The native extension reaches each amplification model through code written for that model alone. The CB14 factors function, the frequency lookups and the amplification functions each call the CB14 kernel directly, and each handles its own blocking, matrix copies and math selection. Adding a model or a second convention means new glue in several places. The goal is one generic path that finds models by name, with their widths, frequencies and conventions, so that a model is added in one place. Today's CB14 results must stay exactly as they are.

Today the CB14 header offers only cb14_amplification_into, which writes into a matrix that already has 22 columns. The Python-facing cb14_factors gets around that fixed shape. It gathers sites in blocks of 128, keeps a full matrix and a tail matrix, and memcpys each block into the caller's output. The amplification functions hold a raw Kernel pointer and a column count. The coefficients header is named after the paper and provides CB14_PERIODS and CB14_FREQUENCIES, while CB14_COLUMNS is a literal 22.

The kernel already walks GROUP-sized chunks from a single base pointer. So I'll expose that loop directly as cb14_rows, taking a pointer, a count and caller-owned storage of n × 22 doubles. cb14_amplification_into then simply passes matrix.row(0), which is probably contiguous and still needs a check. That removes the block-and-copy layer.

Next I'll describe the model once, as a ModelEntry: the name "cb14", the width, the frequencies, and a single convention "module" that maps to cb14_rows. A static RegisteredModel adds it to the table. The generic Python functions can then look up a model by name and report the valid choices when a name is unknown.

The generated header becomes cb14_site_coefficients.hpp, with arrays named after the CSV columns. I'll keep CB14_PERIODS and CB14_FREQUENCIES as reference aliases so existing callers still compile. CB14_COLUMNS will come from CB14_ROWS, and the static_assert guards the frequency count against it.

The vector code's local broadcast helper gives way to BROADCAST from the simd header. The math choice moves out of the module's local OnceGuard into shared code.

Tests should compare "cb14"/"module" output with the old path bit for bit, covering n = 0, n below GROUP and n not divisible by GROUP. They should also check that an unknown model raises ValueError listing the available names.